The helpers behind the on-screen tests (the private X server, the process runner and the bell counter) belong to the end-to-end tests alone, so other tests that need an X server cannot reuse them. They also count every window on the server, so a stray client's window can break a check about the program. The robustness tests should use the shared helpers instead. They should ask only whether the program's own windows are gone before counting beeps, and they should still pass their auto-repeat server arguments. What they check must stay the same.

The robustness fixture today builds on e2e::TrickOnScreen with a plain vector of X server arguments. It keeps an e2e::BellCounter on the server's display. At the end of a run it calls bellsOnceWindowsGone, which waits until no windows are left before it reports the beep count. That ties the count to every client on the server, not to the program. The same counter and server are wanted by tests outside the end-to-end directory, so they are moving into a shared testsupport namespace. TrickOnScreen now takes the shared server options struct and looks only at the windows that belong to the program's pid.

So I switch the fixture's constructor and HeldKeyStorm's static serverOptions to that options struct. The -ardelay and -arinterval values go in its arguments field, and GetParam stays usable in the constructor because it is static. I include the shared bell counter header and hold a testsupport::BellCounter. For the ending I ask whether the program is gone, passing the selection window the test already records in m_selectionWindow, instead of asking whether the screen is empty. That matches how TrickOnScreen now filters windows. Keeping the old empty-screen wait would bring back the dependence on other clients.

The failure text about the program's windows still being there after kEndLimit still fits, since a nullopt result means the same thing. The checks must stay exactly as they are: nothing on stderr, no "run-time error", and exactly one beep in the run. The other fixtures that pass server arguments need the same conversion.